When the program is updated, the label stock catalogue in sysdata keeps whatever sheets it had the day it was first created. If LBLTPL.DBF already exists it is never touched, so sheets added to the shipped stock, such as Avery L-series or Herma sheets, never reach existing installations. Sheet descriptions that contain a comma are also split wrongly when the shipped stock is read. An out-of-date catalogue should be renewed automatically to match the shipped stock, without losing any sheets the user has saved there. If the renewal fails, the old catalogue should stay usable.

Today seedLabelCatalogue builds LBLTPL.DBF from store::shippedLabelStockCsv() only when no catalogue exists. When one is already there it returns at once, so a catalogue from an older release never changes. buildLabelTemplateTable takes just a path and always writes the shipped rows. splitFields cuts a line at every comma and returns views into it, so a quoted description containing a comma spreads across two columns, and the quotes stay in the text. I want the shipped stock to be free to use quoted fields. So the splitter should treat a quoted field as one field and read a doubled quote inside it as a single quote character. It then has to build owned strings, and the text lambda in parseLabelStock has to wrap those strings in a string_view.

For the upgrade I first need a reliable test of "current". Comparing record counts is not enough, because a corrected measurement would go unnoticed. I compare every stored value of each sheet. The table pads text and keeps fixed decimals, so the key right-trims the text fields and formats each dimension with store::fixedText at 3 places after roundToThousandths. That way a freshly parsed sheet and the same sheet read back from the DBF produce the same key. The keys from the shipped stock and from the table's non-user records are sorted and compared as whole lists. Record order and duplicates then cannot mislead the check. Records whose trimmed maker equals kUserMaker are left out, because users may add their own sheets.

Those user sheets are the reason I cannot simply delete and reseed the catalogue. I read them out first, with the query cleared and order 0 so every visible record is included. Then I rebuild with them appended after the shipped rows. buildLabelTemplateTable gains a userSheets parameter, plus an overload that also takes the CSV text. The overload lets a test build an "old release" catalogue from a reduced CSV and check that it gets renewed.

I don't want to overwrite LBLTPL.DBF in place. A failed build would then leave the user with no catalogue at all. The new table goes into LBLTPL_N.DBF/.CDX. If that build fails, both files are removed and the old catalogue is untouched. If it succeeds, the old CDX is deleted before the DBF is renamed over the old one. At every moment the table in place then either has its own index or none, and one is made when it is next opened. For the same reason a failed rename of the fresh index is not treated as fatal. The table I read from is scoped so it is closed before any file is moved. An optional out-flag reports whether an upgrade happened.

seedLabelCatalogue now calls the upgrade when the catalogue exists. It reports failure as "left as it is" plus the reason, instead of silently going on. The Catalogue constructor, which opens LBLTPL.DBF elsewhere, also needs to run the upgrade before opening. Otherwise a catalogue opened that way could still be stale. The template form's new search and per-maker list depend on the richer stock actually being present, so this matters for them.

Tests should cover several things. A quoted field containing a comma and a doubled quote must parse as one field. A freshly built catalogue must report current, and the upgrade on it must report nothing upgraded. A catalogue built from a shorter or altered CSV plus one user sheet must come out matching the shipped stock, with the user sheet kept exactly once and an index present afterwards.